The CPdb unit tests do not build on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. They check permission bits with stat and umask. One test forces a half-way write failure through a file size resource limit in a child process. We want the same test file to compile and run on a Windows build, with the POSIX-only checks left out there, so the writer's behaviour is still covered on every platform.

Right now this test file assumes POSIX everywhere. It includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. WriteReplacesALongerFileCompletelyWithPlainPermissions ends by comparing st_mode & 0777 with 0666 masked by the current umask. AFailedWriteLeavesTheExistingFileIntact lowers the file size limit in a child so a write fails half-way through. None of this exists on Windows, so the build fails before any test runs.

I'll guard the includes with _WIN32. In the replace test only the permission-bit block goes behind the guard, so the content check and the no-temporary check still run on Windows. I could rewrite the failed-write test around some Windows way of making a write fail. But the output-target tests are getting a WindowsTargets case in which a file held open by another program fails the write and must stay as it was, with no temporary left. So on Windows I'll GTEST_SKIP this test and point to that case in the skip message. The POSIX body sits in the #else branch so it is never compiled there.

The csignal and sstream includes are standard and stay as they are. I still need to check that TempDir and its File, Write, ReadBytes and EntryCount helpers build on Windows. I also need to confirm that nothing else left unguarded in this file calls POSIX functions such as fork or waitpid.